The table of exported functions for fault injection is built from the MOXRV_FUNCTIONS macro list, which carries only each function's name and whether a fault can be injected. Other code needs more per-export detail. We want one shared description of every export that all users read, so the lists cannot drift apart.

Today kFunctions expands MOXRV_FUNCTIONS with two helper macros, MOXRV_INFO_F and MOXRV_INFO_C. The choice of macro marks an entry as injectable or only counted, and each entry gets the "ZELRV_" prefix. That style of list holds just a name per entry. Any consumer that needs parameters, arguments or output has to keep its own copy. I'm moving to an X-macro include file where each MOXRV_EXPORT entry carries kind, name, parameters, arguments and out. The table then defines MOXRV_EXPORT to use only kind and name. To let the kind field be a plain token, I define constexpr bools F and C locally, so entry order and the injectable flag stay as before.

Other consumers probably need updating to include the same file instead of MOXRV_FUNCTIONS. The exception guard is also moving into its own header, which the boundary code now includes. The existing static_assert that the table size equals Fn::kCount stays and catches a missing entry. A test should check that each entry's name and injectable flag still match the Fn enum order.